There is no end-to-end check that quick save, quick load and the automatic save work during play. A scripted run should write both the quick save file and the automatic save file at the expected size. This should hold for both heroes and also with no sound device, so regressions in the save path get caught.

The Play fixture already drives scripted runs through expect_ok with a script name and command-line options, and neighbouring tests check things like surfaces coming back after loss and sound not changing the scene. Nothing yet exercises saving. I want a script, play_saves.script, that starts at scene 6, triggers a quick save and a quick load, and lets the automatic save happen. After each run I check saves/quick.sav and saves/auto.sav under the fixture directory. The script itself has to be written alongside this, and the save code probably needs a look so both files land in that saves folder.

I'll run it twice: once with hero 0, and once with hero 1 and "--device none". That covers the second hero and a run without audio, which should not change what is saved. I compare exact file sizes, 369744 bytes for both files, rather than contents, because a fixed size is enough to pin the save format. Matching bytes would tie the test to incidental state.